After a good image load, the display range and levels are not set up for the new image. The high edge should follow the image maximum. The image window's edge edits should show the range, and the display levels should cover the whole new image, so the picture displays correctly at once.

Today finish_load converts the parameter edits and prepares the mask. It then tells the views the image is loaded and fills the spot edits. It never touches display_scale or display_levels, so the range and levels keep whatever the previous image left. I will reset the display range inside finish_load, after the parameter conversion. In linear mode the gauge runs from 0 to linear_display_bound of LinearMax. In log mode it runs from 0 to LogSaturation. The edges copy the gauge, and the frmImage edge edits and labels show them. The levels are rebuilt at the image's width and height. I will also reset the view to zoom 1 at the origin. All of this runs even when a conversion error is pending, so the display still follows the image.

The test should pin HighEdge to linear_display_bound(LinearMax, 1000) in linear mode. The starting GaugeHigh is probably 1000 in the fixture, so that call needs a look. It should also check that edtHighEdge shows that value, that there are 12 levels for the 4-wide image, and that the level width is 4. The test needs base/convert.h for Format.